The board simulator cannot reproduce one of the failures we care most about: a display adapter whose cable is pulled and later plugged back in. Today the simulated port lives for the whole run, so nobody can check, by hand or in a scripted headless run, that the program notices the loss and brings the board back with the current text when the port returns. Add a way to pull and restore the simulated cable. From the command line, use alternating `--unplug-after S` and `--replug-after S` steps. In the test window, the key U toggles the cable. Each change is reported with a timestamp. The fullscreen TV mode should refuse the schedule.

The simulator creates a `TPtyPort` once and hands its master fd to the session. In headless mode `RunHeadless` polls that fd with a 200 ms timeout, feeds what arrives through `session.ReadFrom`, adds `session.Idle` events and prints them. In the window, a `TBoardLiveFeed` is built on the same fd and owned by the window. Nothing ever closes or replaces the pseudo-terminal, so the program on the other end never sees a hang-up. The driver is gaining an Unplugged line status, with EIO taken as a hung-up tty, and it retries in the background. The simulator is the natural place to provoke that by hand.

`TPtyPort` is getting `Unplug`, `Replug` and `IsPlugged`. Unplugging drops the link and both ends. Replugging makes a fresh pseudo-terminal behind the same link, so the master fd refers to a new pseudo-terminal on every replug. That is the main constraint here: anything holding the old fd has to let go before the close and pick up the new one afterwards. A shared `TogglePlug` helper flips the state and prints a line with `TBoardLog::MonotonicMs()`, so logs can be lined up with the program's. On replug the line also gives the link and slave path. When the replug fails it writes the error to stderr and reports failure.

For the command line I want a schedule rather than a single pair. Each `--unplug-after` or `--replug-after` gives seconds counted from the start or from the previous step. The parser enforces alternation, starting with an unplug, by comparing the flag against the parity of the steps collected so far. It rejects values that are non-numeric, non-finite or negative. Like `--log`, the steps mark the run as live-only, so they cannot be combined with `--print` or `--replay`. Fullscreen also rejects them, since the TV has nobody at it to test with. A schedule that ends on an unplug is acceptable: the board simply stays unplugged. The usage text and the header comment both gain the new line.

In headless mode the loop keeps a next-step deadline and runs the step once it is due. The poll wait is clamped to between 0 and 200 ms until that deadline, so steps are not late by up to a full timeout. While unplugged there is no fd to poll, so a poll with no descriptors serves as the sleep. Reads always use `port.MasterFd()` rather than a value captured once. A failed replug ends the run with 1.

In the window, a small `QObject` owns the feed. Before toggling it deletes the feed, because the feed's notifier watches the master that is about to close. After a successful replug it builds a new feed and clears the window note; when unplugged it sets the note to "unplugged". An event filter on the window catches the U key press. The schedule is a chain of `QTimer::singleShot` calls that advance the step, toggle and arm the next one. If a replug fails in the window, the feed stays gone and the error is on stderr.

Tests should pin the parser: replug first, two unplugs in a row, negative or trailing-garbage seconds, and any step with `--fullscreen` or `--print` must all fail. A well-formed alternating list must parse in order. A headless run with a short schedule should print the unplugged and plugged-back lines in order, and the port should be readable again after the replug. The driver-side watchdog tests already exercise a pulled cable with their own pty line. The simulator is the manual counterpart, and its output format is worth keeping stable.